Two tests each carry their own copy of a lambda that stats every file of the keys and collects its inode, to prove a start or save wrote nothing. The duplication should go: one shared way to get those inodes, used by both tests, with identical behaviour.

Today the test in this file and the one in ConfiguracaoGravada each define a local lambda. It loops over arquivosDasChaves, calls stat on each encoded path and records st_ino, or 0 when stat fails. The check rests on the fact that a write puts a new file in place, so unchanged inodes mean nothing was written. Keeping two copies invites drift, and the helper header in namespace configuracoes, which already holds textoDasChaves, is the natural home.

I'll put an inline inodesDasChaves there. It reads the list from ui::Configuracao::arquivosDasChaves() instead of each test's local variable, and the header needs sys/stat.h. Probably the tests' arquivosDasChaves comes from that same call, but I should confirm the order matches so the index-by-index EXPECT_NE in the other test still lines up. The 0-for-missing convention stays. In that test I take a single snapshot "depois" rather than restatting on every iteration. No new test is needed; the existing assertions are the check.